Base64 encoding and decoding is implemented separately in at least three places: the GTK image commands, the HTTP plugin, and a context helper that decodes configuration values. Each has its own rules, so the same text can be accepted by one and refused by another. I want one shared implementation that every component calls, so that Base64 behaves the same throughout the shell and there is one copy to maintain.

Today the gtk image commands call base64_decode and base64_encode, which live in the gtk image code. They use a hand-written table that rejects any length that is not a multiple of 4 and rejects any character outside the standard alphabet. The http plugin has its own encode_base64 and decode_base64 built on sodium's ORIGINAL variant. That decoder also fails unless the whole input is consumed. A context helper carries a third decoder written in a looser style. The http versions are already exposed in a header, the updater and plugin tests use them, and they rest on a vetted library. So I make those the single implementation and move them out of the http namespace into a shared shell/base64.hpp. I do not promote the gtk table code instead.

In this file that means including the new header and swapping three call sites to decode_base64 and encode_base64. The error path stays the same: c.arg_error with bytes.error(). The old gtk declarations and the old http declarations both go. The tests switch to shell::encode_base64. One edge case matters: the wording of decode errors changes from the gtk "invalid Base64: …" messages to the shared "invalid Base64 data". Any test that checks those messages needs a look. Tests should cover a round trip of RGBA pixels, rejection of padding in the middle and of whitespace, and padded inputs of lengths 1 and 2 modulo 3.